When a capture adapter's device is gone, pressing Start still tears down the current setup, and only then fails or ends with a message. Choosing an adapter that cannot be used also throws away the one chosen before. The alert's advice is also always "Press Start…", even when there is no capture window, only statistics monitoring. A start that cannot happen should be refused at once, with nothing torn down. The advice should name what the user can actually do.

Today CInterface::StartCollection goes straight into changing state and starting the adapter. CLibPCapInterface only learns that a device is gone once the tool runs, and EndCapture then hard-codes the closing advice about pressing Start. In CQuibSetup, DoCommandSelectEthernet2 calls SetInterface(nullptr) before it even creates the new adapter, so a refused replay file loses the previous choice. I want a virtual CheckCollectable hook that does nothing by default and throws with a user-facing reason. StartCollection calls it first. The select command calls it on the freshly made adapter before clearing the old one. For libpcap, if_nametoindex returning 0 is a cheap, early sign that the device is gone.

The closing advice belongs to whoever can restart the adapter, so CInterface gets a settable ResumeHintFn. Its default, StartResumeHint, keeps the old texts. CQuibSetup installs its own hint: Start if a capture window exists, the Monitor Network menu item if only statistics are monitoring, or otherwise a prompt to open a capture window. Related to this, the monitor command should treat an adapter that ended by itself as not monitoring, or the toggle would stop something already dead.

A test should pin three things for a nonexistent device. StartCollection throws with the "no longer there" text. The state stays idle and no tool communicator exists. A custom hint replaces the default in the message.